When a sequence of operations must talk to the same radio across several borrows of the serial port, closing the port between borrows gives up the underlying device. Another program can then grab the radio before we reopen it. The need is for the device to stay ours across those closes until the sequence ends. A reopen should not report line errors left over from the gap.

Right now CPosixSerial::Close resets device_ and zeroes port_. Open then calls opener_ again, so every borrow opens the device anew and the device is free in between. I want a nesting hold count, driven from the platform through the CSerial interface. While holds_ is above zero, Close moves device_ into keptDevice_ and remembers keptPort_ instead of dropping it. GetPort still reports 0, so callers see a closed port. The Open path then goes through a helper, DeviceFor. It reuses the kept device only when the port number matches and kept->GetLine() still answers. If the cable was pulled, a stale handle would be useless, and opening afresh may recover. On reuse I call ClearErrors, because framing errors raised while closed do not belong to this opening. Open still does MakeRaw, applies parameters and purges afterwards, so reuse does not skip setup.

There are a few edge cases. If a different port is opened, the kept device is released before opener_ runs, so we never hold two. ReleaseDevice drops the kept device only when the last hold goes, and it ignores calls made with no hold. The base interface methods are no-ops, so other ports need nothing. Tests should pin three things: the device is not free to another program while held and closed, an injected framing error is not seen after reopening, and the device is let go after the release or when a different port number is opened.